Building the main form is slow: each response display measures hundreds of label texts again every time a size, font or text is set, and every display repeats the same measurements. The displays should lay out quickly, and the faster layout must never reuse a text size measured in a different font.

Right now every setter that calls LayOut() re-runs LayOutPlot straight away, and for each text LMyFFTDraw::MeasureText sets the font on the shared measuring canvas and calls TextExtent. A form that builds a display by setting size, fonts and texts one after another pays for a full layout at each step. I'll make LayOut() only mark the layout stale and have Fresh() lay out when the layout is next read. A resize seen in Fresh() marks it stale in the same way.

Separately, I'll cache measured sizes per font and text in one cache shared by all displays. The key must hold everything that changes a text's extent: name, height, style, charset and pitch. Colour stays out. The cache is GUI-thread only and gets cleared when it fills up, because zooming and panning keep producing new label texts. The test puts two displays side by side and gives one labels with a height of -22. Its plot Left should be greater and its Bottom smaller. After its font is set back, its Left and Bottom should equal the other display's exactly, which shows a font changed after a layout is laid out again in the new font.